The refreshes of the register-driven windows are scattered today. The chain after a register write, the one after UpdateRegADC and each bulk job's refresh each have their own order and their own wiring. Bulk jobs should refresh their windows once each, the memory view first and the rest in the chain's order. That should be testable without touching widgets.

Right now the shell wires Mx_UP->RefreshChain as a list of lambdas, and Bench::RefreshWindow with a switch over RefreshView. Each bulk job passes its own initializer_list of views, "in its own order". So the same eight windows are enumerated in several places, and nothing ties them together. A test can't observe which windows a job refreshed without going through real widgets.

I'll build a single ordered list in Program: one view tag and its DataUpdate lambda per window. Every refresh runs from that list. A helper takes a set of views and a flag for putting the memory view first. Bench gets RefreshWindows taking a RefreshViews set rather than one view at a time. The enum moves to its own header, since both the bench and TMx_UP need it. A set, rather than a sequence, means callers can no longer choose an order.

The list has to exist before windows are created. Its lambdas must still tolerate windows that are null, as the old switch did. A test should swap each dataUpdate for a recording wrapper and check the sequences. Menu_ReadREG and LoadREG should give all eight windows. USBScan and Menu_ReadChip should give all but the wave viewer. UpdateRegADC should give the memory view, then the ADC panel.